A batch plan whose template column names a file with non-Latin characters, such as a path under "Документы" on a Western Windows system, is mishandled. The cell is UTF-8 text, but it is read as a narrow path, and paths are written back in the narrow encoding. As a result the template is not found, or the messages and rewritten plans show garbled names. Template paths from the plan should be read and shown correctly. Messages should name them with the system's own separators, as the other file messages do.

In Checker::Template the cell text goes straight into fs::path, and its key comes from path.string(). In PlanOfRows the relative check is made the same way, and the absolute template path is written back with .string(). On Windows a narrow std::string passed to fs::path is decoded through the ANSI code page. The CSV cells, though, are UTF-8, so any name outside that code page breaks. In the other direction, .string() encodes back through the code page, which can throw or lose characters. The files/utf8_path.h helpers already cover both directions. I'll use PathFromUtf8 on the way in and Utf8Of on the way out.

For the template key I'll use ShownPath rather than plain Utf8Of. That key probably also names the template in faults, so it should carry preferred separators, which matches how the config-file and batch-command messages now print paths. The rewritten plan cell only needs faithful UTF-8, so Utf8Of fits there. One edge case matters: slashes and backslashes that normalise to the same file should still share one cache entry. Tests should cover a plan whose template cell is a Cyrillic relative path. It should load, its fault should name it in UTF-8 with native separators, and the retry plan written from another folder should hold the absolute UTF-8 path.